When a scrambler page's reply wait times out, the chain stops, and a reply that arrives afterwards is currently fed back into the chain as if nothing had happened. A late reply to the chain's own request should still be shown once, but it must not start or continue the chain, and duplicate replies should not move the chain forward twice. A step that could not be sent should end the chain cleanly, so nothing is treated as arriving late.

Today each scrambler view has its own OnDeviceReply, and each one passes every valid reply for its device to m_logic.HandleReply. OnStepRefused calls WaitEnded, which only resets m_stage to 0. That means a reply arriving after the timeout is handled in the idle stage and its data is lost. A duplicate reply can also push a chain step forward a second time. The logic now tracks replies through a ChainReplies member, with TakeLate and LateHandled, and it adds Refused for the case where a request never left. So this header declares one OnDeviceReply override on the base page. The two per-view copies go away.

In the base override, if the page is not busy and TakeLate accepts the reply, I run HandleReply in the restored stage. I carry only LateStep of the result, call LateHandled, and, when the result is not empty, force the tree, AC list and TS refresh, because the chain never reached its display step. OnStepRefused switches to Refused here and in the sibling header. Tests should check these cases: a late reply is shown once and sends nothing, a second copy is ignored, and after a refusal nothing is taken late.